Splitting a long text into words with SplitBySeparator is slower than it should be. Appending each piece to the output vector keeps outgrowing it, so the pieces made so far get moved again and again. For long texts this costs about as much as the split itself. The split should grow the list only once.

SplitBySeparator walks the text with find_first_of from each start position. When no separator remains, it takes the rest of the text, and it appends each non-empty stretch to `pieces`, which already holds whatever the caller put there. Because the vector is never reserved, it reallocates as it grows and moves every u16string already in it. With many words in a long text, that moving costs about as much as finding them. I want to count the pieces in a first pass that mirrors the real loop exactly: the same bound start <= text.size(), npos mapped to text.size(), a piece counted only when end > start, and the same step to end + 1. Then I reserve pieces.size() + count, so that existing contents are kept.

The extra scan is cheap next to the copies. The other way would be guessing a capacity, which can still reallocate or waste memory. Edge cases are empty text, text made only of separators, separators next to each other, and a leading or trailing separator. A test should check that the pieces stay the same in all of these, and that pieces already in the vector are kept in front.